Running the bank import helper cannot be interrupted from outside today. Once the helper starts, the caller has to wait until it exits, times out or exceeds its output cap. That is a problem for imports started early in the background: when the result turns out not to be needed, or the owner goes away, we still block on a child process that may run for the full wall time. The caller should be able to signal the run to stop, have the helper killed promptly, and see the import fail with a clear reason. Callers that do not ask for this should behave exactly as they do now.

`runChild` currently works in two phases. First it polls the child's stdout and stderr pipes with a timeout taken from `remainingMs(deadline)`, drains whatever is readable, and stops on timeout or when stdout exceeds `maxOutput`. Then `Child::waitUntil` reaps the child with `waitpid(WNOHANG)` and `std::this_thread::sleep_for`, backing off from 200 µs up to 10 ms until the deadline. Nothing in either phase can react to an outside request. The only exits are the pipes closing, the deadline passing, or the output growing too large.

I want the caller to be able to hand in a file descriptor that becomes readable when the run should stop. A descriptor fits the existing design well. In the read loop it is simply a third `pollfd`, so a stop request wakes the poll at once rather than waiting for the next timeout. In `waitUntil` I can replace the sleep with a wait on that same descriptor, bounded by the current back-off pause. Polling an atomic flag would need a timeout in the read loop and would react late. I use `ppoll` instead of `poll` in the wait because the pause is in microseconds and starts below a millisecond, and `poll`'s millisecond timeout would lose that. The pause is capped at 10 ms, so the nanosecond field stays well under a second. On a stop I throw `std::runtime_error` with "stopped before it ended". `importBank` already wraps runtime errors into an `OpenError` naming the path, so it only needs to pass the descriptor through. The child must then be killed on that path. I expect `Child`'s cleanup to do this when the exception unwinds, but that needs a look.

Edge cases: the default of -1 has to mean "never stop". Both `poll` and `ppoll` ignore a negative fd, leaving its `revents` at zero, so the wait degrades to a plain timed sleep and callers that pass nothing keep their current behaviour. I check the stop entry before draining stdout and stderr, so a stop wins over data that arrives in the same wakeup. An interrupted `ppoll` returns -1, which does not count as a stop, and the loop just goes round again. With `sleep_for` gone, the `<thread>` include can go too.

Tests should cover several things. A stop signalled while a slow child is still writing should make `runChild` throw quickly, well before the wall time, and leave no child running. A stop signalled after the child has closed its output but has not yet exited should be caught in the wait phase. A run with the default limits should keep exiting and timing out as it does now. At the import level, a stopped import should surface as an `OpenError`.